Our SWF output describes its stage in an unusual way. The stage rectangle is centred on the origin with lopsided, half-pixel-off extents. The video is then shifted by a matching negative translation so that it lands inside. Players and SWF tools expect a stage that starts at (0, 0) and spans exactly the movie's width and height.

Please make the header declare that plain stage and place the video at the origin so it fills the stage exactly. Very large movies, up to at least 3276 pixels on a side, must still produce a valid header.

Today `WriteSwfHeader` writes the stage rectangle with a fixed `swfFieldBits` per field. Xmin is `-twipsPerPixel / 2 * stageWidth` and Xmax is `twipsPerPixel / 2 * (stageWidth - 1)`, and Y is done the same way. At 20 twips per pixel, a 300-pixel stage runs from -3000 to 2990, which is neither origin-based nor exactly 300 pixels wide. `WriteSwfFrame` compensates in the PlaceObject matrix by translating the video by `twipsPerPixel - twipsPerPixel / 2 * width_` on x, and likewise on y. Two odd conventions cancel out on screen, but a tool reading the header sees a stage that does not match the video.

I want Xmin and Ymin at 0, Xmax at `twipsPerPixel * stageWidth` and Ymax at `twipsPerPixel * stageHeight`, with a zero translation in the matrix. The catch is range. The old centred form kept each value near half the span, so 16 signed bits covered 3276 pixels (±32760). From the origin the maximum doubles, and 16 signed bits stop at 32767 twips, which is 1638 pixels. I could write a general minimal-bit-count routine, but the values here are only 0 and two positive maxima. So I'll add a small helper: it returns `swfFieldBits` when the larger stage side in twips is below 1 << 15, and one more bit otherwise. 17 bits reaches 65535 twips, enough for 3276 pixels. Whether anything larger can reach this writer still needs a look at how output sizes are limited. The matrix translation can stay at `swfFieldBits`, since zero fits in any width.

The rectangle's byte length now varies. With 5 + 4×16 bits it is 9 bytes, and with 5 + 4×17 it is 10. Everything after it in the header therefore moves by one byte for wide stages: frame rate, frame count, background colour and the DefineVideoStream tag. The writer emits these sequentially after `stage.Align()`, so the writer itself is fine. The length placeholder sits at offset 4, before the rectangle, so the fix-up in Close is unaffected.

The header test should carry the expected field bits per case and compute the byte offsets from them instead of hard-coding 17 onward. I want 300 and 5 pixel cases, 1638 as the last 16-bit width giving exactly 32760, and 3276 on each axis needing 17 bits with 65520. The frame test should expect a zero translate x and y in the PlaceObject matrix.